Outside data of any size is read without restraint today. The plain whole-file reader keeps appending until the file ends. The file block only refuses what overflows its 32-bit size field, and it does so with a bare generic exception. The gzip block opens a file whatever its size, and the tokenizer accepts any text. A huge or sparse file can therefore exhaust memory before anything complains. I want every way of reading outside data held to one size limit, with the refusal made by size alone before any large buffer is allocated, and reported as a distinct "too large" error naming the limit. I also need a check that a folder can be created and actually written to, with a readable reason when it cannot.

readFile opens the file, appends 64 KiB chunks to a string until fread returns nothing, closes the file, and fails only when the file cannot be opened or on ferror. Nothing bounds the total, so a multi-gigabyte file, or a sparse one that takes no disk space, gets read in full. The file block refuses only above INT32_MAX with a plain Exception and a hand-built message. The gzip block checks only its inflated size. I want one limit, Platform::kMaxFileSize, shared by all of them, and a ResourceTooLarge error that carries the path and the limit.

In readFile I fstat the open descriptor. If it is a regular file larger than the limit, I throw before reading anything. A pipe or device has no meaningful size, so I also check the running total inside the loop before each append. Because readFile can now throw, the FILE has to be closed on that path too, so I hold it in a unique_ptr with a small closer instead of calling fclose by hand. A separate fileSize helper, which returns -1 for a missing or non-regular path, lets the gzip block refuse an oversized compressed file before gzopen. The file block switches to the new limit and exception. The tokenizer gets its own, smaller kMaxScriptLength, checked against strlen before it allocates twice the length.

For the folder check I create the directories and then really make and remove a file with mkstemp. That is the only honest way to catch permissions, a read-only mount or a full quota. Checking access bits would miss the last two. The reason comes from the error_code message or from strerror(errno).

The test should truncate an empty file to 64 GB and push it through FileDataBlock, GZipDataBlock and readFile. Each must throw ResourceTooLarge with the message "path too large (over 1024 MiB)". It should also show that tokenizing a text one byte over kMaxScriptLength throws.